The range dialog's controls still carry generic layout names like Text1, Text2, Text3, Command1 and Picture1–4, and the dialog form itself is named "RangeDialog". Code and tests throughout look controls up by those opaque strings, which says nothing about what each field holds and spreads fragile string names everywhere. I want the dialog's controls to have descriptive names, with the code and tests reaching them by meaning rather than by scattered string lookups.

Today the range dialog's layout names its parts Picture1–4, Label1–3, Text1–3 and Command1, and the form is named "RangeDialog". rangeEntryText takes parameters literally called Text1, Text2 and Text3. It joins Text1 ":" Text2 and adds "-" Text3 unless Text3 is exactly empty. Tests poke at dialog()->textBox("Text1") or buttons.at("Command1"), and the Qt tests look widgets up by those same strings. Every caller has to know which number means which field, and a typo only shows up at run time.

I'll rename everything in the layout to say what it is: nameBand/nameCaption/nameBox, firstAddressBand/firstAddressBox, lastAddressBand/lastAddressBox, buttonBand/addThisRangeButton. The form becomes "rangeDialog", and the tab order follows the new names. Renaming strings alone would still leave lookups scattered, so I'll add a small RangeDialogControls struct of references and a bindRangeDialogControls(FormView&) function. That makes one place that knows the layout names. RangeDialog keeps the bound set in a controls_ member and exposes it through controls(). controls_ must be declared after view_, because it binds to the view. rangeEntryText's parameters get the matching names name, firstAddress and lastAddress, with no change in behaviour, and the comment is updated too.

The main window probably gets the same treatment, since the tests use bindMainWindowControls and names like blockList and addRangeButton, but that still needs a look. Tests should reach controls through the binder and check the unchanged initial texts and entry format. The Qt tests must use the new object names, since those come straight from the layout.